Logs written by other programs sometimes come in UTF-8, but the reader treats every log as cp1250, so Czech letters in the description and call-sign columns come out garbled. When such a log is opened, it should read as the same log in cp1250 would. The operator should be told once that the file was UTF-8, with the file named, and the next save should write it in cp1250. A UTF-8 log with characters cp1250 cannot hold should be refused with the line given. Nothing in memory should change, and no later save may overwrite that file.

Today nactidata reads the log file's bytes as cp1250 with no check. A log another program wrote in UTF-8 therefore loads as mojibake. Strings like "Sněžka 2026" in PopisExpedice or "Šárka Žďárská" in the call-sign column turn into pairs of odd characters. A later ulozdata then writes that mojibake back as cp1250, and the damage becomes permanent. The cause is simply that there is no encoding detection.

I want the reader to tell valid UTF-8 that holds multibyte sequences apart from cp1250, and to convert it in memory. Output should stay cp1250 so nothing downstream changes. Saving the converted fixture must give back exactly the bytes of expedice.qvl. The operator gets one message that says "UTF-8" and names the file path, and saving must not repeat it. The viewer side probably wants the same path: a flag saying the log came from UTF-8, and a shared message builder, so both sides word it alike.

The hard case is UTF-8 holding characters that cp1250 cannot hold, Cyrillic for example. I could drop them or put placeholders in, but that silently loses data and a save would overwrite the file. I refuse the load instead. The result comes back not ok and marked as refused. The message gives the line ("na řádku 3") and says the file "nebyl otevřen". The rows already in memory stay as they were. SaveFileName is cleared so that no ordinary save can write over the refused file. The tests pin this down. The log is pre-filled with a contact and compared against a copy made before the load. Then ulozDenikAZalohu runs, and the file on disk must still be byte-identical. Exactly one message is recorded in each case.